When a grade file carries its own rules, such as a trigger that raises with its maker's English words or a CHECK on a column, and that rule refuses a write, the program does not report it well. The refusal probably surfaces with the file's own English text, or does not name the table concerned. The wanted outcome is one fixed Japanese message naming the table the program wrote to: "テーブル 'T_成績記録' に設定されている規則により、変更できませんでした。" It comes with a distinct error number, and nothing is stored. Adding, changing and deleting through a stored query should all behave this way.

Today, when SQLite refuses a statement because of a trigger's RAISE or a CHECK constraint, the engine probably passes SQLite's message through unchanged. The clearing test that exists now expects the box to contain "locked by another user", which is the trigger's own words. So a user sees whatever English the file's maker wrote, or a bare "CHECK constraint failed". Nothing in that text says which table the program was writing to. Callers such as saving also cannot tell this refusal apart from other failures, for example a wrong player entry.

The cause is that a refusal by the file's own rule is not classified. SQLite marks it as a constraint failure with a trigger or check sub-code. Its message text is arbitrary: a RAISE carries any string, and a check may be named anything, including "score rule". Worse, when an AFTER INSERT trigger writes to another table and that table's CHECK refuses the row, any table SQLite names is that second table, not T_成績記録. I want the engine to raise its own EngineError with a dedicated number, RefusedByRule, and a fixed Japanese text. The text names the table the program itself wrote to, taken from the engine's side rather than from SQLite's message. Parsing the message would be fragile and would name the wrong table in the trigger case, so I rule it out.

The edge cases are the RAISE kinds and the ways of writing. ABORT and FAIL both have to map to the same refusal. FAIL does not undo earlier rows of the statement, but these writes touch a single row. ROLLBACK ends any open transaction, and the saving tests cover it. Writes come through a recordset's addNew/update, through edit/update on a Dynaset, and through execute of a stored DELETE query. For the stored query, the engine must know the target table. How it learns that for an arbitrary query still needs a look, whether from the statement or from whatever tracks the table being written. In every case the file must be left as it was.

Other parts follow from this. Saving should show the text in the plain error box with the program title, instead of treating it as a wrong entry. Clearing should stop at the first lesson it cannot clear and say in one message that the later lessons were left alone. Those tests change with this one, and the tests here need the runSql helper from SqlFile.h and <functional> for the case table.

The new test here pins the engine layer. There are four cases: a BEFORE INSERT trigger with ABORT, a BEFORE UPDATE trigger with FAIL, a BEFORE DELETE trigger hit by a stored query, and a CHECK on a log table written by an AFTER INSERT trigger. Each case uses a fresh folder with one record for ProNo 25 scoring 80. It expects RefusedByRule and the exact Japanese text naming T_成績記録. Afterwards it checks that exactly one record for 25 remains and that its 得点 is still 80, which shows that neither an insert, a change nor a delete got through.